When the viewer shows a single page and a file that is also a single page is loaded, the browser is destroyed and recreated. That loses the widget and any state it holds, and it causes needless churn. The same browser should be kept and should load the new page.

Today, when the content has changed, or the shown page was replaced by generated HTML, TFrameViewer::LoadFile always calls Clear() and then builds a fresh browser via AddBrowser. The test pins this behaviour by asserting that ActiveViewer() differs from the earlier pointer. For the plain case of one page following another, nothing requires a new widget. The existing TLinkBrowser can take new search paths and LoadPage the text. I only reuse it when the new set has no frames, content_ casts to a TLinkBrowser and browsers_ holds exactly one entry. A frameset on either side still takes the Clear path. The shortcut must update the same state the normal path does: main_ and mainFile_ are reset, and loaded_ and loadedRoot_ are recorded. The search path falls back to folder when root_ is empty.

The test should stop requiring a new pointer. It should check that the active viewer reports ShowsLoadedPage() again after a reload. It should also check that it eventually shows "template text".